When a unit is read while a unit it needs is missing, it keeps the resulting error even after that missing unit's file is created. This applies to a with clause, a parent, or a body's specification. The server only rereads units whose own files changed on disk. A user who adds the missing file has to restart the server, or touch the dependent file, before the stale "not found" answer goes away.

The wanted behaviour is that, once a file for a missed unit appears in a watched directory, every unit that missed it is read again on the next request. It is logged like a changed file. Warm requests should still look at no file when nothing appeared.

Today Begin_Request calls Changed_On_Disk. That function takes the search's change notices itself and returns the loaded units whose files the notices name and that actually changed or went. The dependents of those units are then dropped too. Nothing remembers lookups that failed. When Own_Loader's Unit_For or Spec_Unit_For finds no file, it logs "not found" and returns null. The unit that asked is stored with that failure, and no notice about its own file will ever come, because its own file did not change.

So the loads have to record what they missed. The plan is a per-bucket record, Misses, holding the names and the kind of file looked for. The loaders route their null return through a helper that notes the miss against the innermost active load's bucket. I key it by bucket so it is forgotten with that bucket and at Clear. A unit that names itself as its parent must not count as a miss, because its file is plainly there. Duplicate entries are skipped.

At request start I check the misses against the same notices. That means Take_Changes moves out of Changed_On_Disk into Begin_Request, and both Changed_On_Disk and a new Appeared_On_Disk receive the notices as a parameter. Otherwise the second caller would see an empty set.

To decide whether a notice concerns a missed unit, I need the exact file names the search would try. The file-search code already builds those inside Find_Source. I factor that into File_Names_Of and have Find_Source use it, so the two cannot drift apart. For No_Kind it yields the spec names, then the body names.

A named file alone is not enough. The file may have been deleted, or it may sit behind a preferred file elsewhere, so I confirm with Locate_Unit. When notices were lost, a miss is located without a notice naming its file. I cache the result per expanded name and kind, so a name missed by many buckets is searched once. I log each found file as "+++ appeared File - ". If the search throws, I count the miss as found and rereading the unit is the cautious choice. Allocation failures must still pass through. Files in probed directories never produce notices, so their misses stay unread, as the header comment says. The result is the loaded units whose buckets hold a found miss, appended to the changed units.

Tests should start with a unit that withs a missing package and check its error. They should then create the package file and check that the next request answers "No errors found". A request after that should show no reread. A server started fresh with a different search path would cover the lost-notice and fresh-start cases.